The six-bit comparison code that indexes simplexOrder4 is built inline inside simplexNoise4, so its bit order exists only there. Any other code that needs the same ranking would have to copy it and could fall out of step. Make this one shared, reusable definition kept beside the table.

Right now simplexNoise4 works out the code by hand. It compares the four offsets pairwise and weights each result: 32 for offset[0] > offset[1], down to 1 for offset[2] > offset[3]. It then uses that code to index simplexOrder4. The header comment beside simplexOrder4 already describes this bit order, but nothing ties the code to that description. I'm moving the expression into a constexpr template in the header, right next to the table and its comment. Tests, or a constexpr routine that builds or checks the table, can then compute the code exactly the way the noise function does. I'm making it a template over any indexable four-value container so it takes the local offset array directly, and no copy or fixed type is needed.

The behaviour has to stay bit-for-bit the same. The comparisons are strict and the weights are unchanged, so ties still clear the relevant bits, and that never lands on codes the comment says hold zeros. A test should pin a few known orderings to their expected codes and check that simplexNoise4 gives the same outputs as before. I still need to check that this file includes the header and whether other call sites build the code by hand too.